When a calendar export hits a full disk, it needs to fail clearly and leave any existing file alone. Today a failed write can go unnoticed, or it can damage the picture or PDF that was already at the output path. The wanted behaviour is that a single-page PDF or PNG calendar export onto a full disk exits with code 1 and reports "cannot write <path>: No space left on device". The file already at that path must stay byte-for-byte unchanged. Users must be able to trust that a failed export costs them nothing.

The calendar test's `Exporter::Run` builds an `ExportContext` from the store, the clock, a data folder, the application directory and the folder-given flag, and nothing else. So there is no way to make the disk fail during a test. On the export side, `ExportCalendar` writes PDFs through `ui::WritePdfPages`. Other types go through a local `WriteOne`, which uses `ui::WritePicture` for known formats and writes in place with `QImageWriter` for everything else. `ui::WritePicture` goes through `QSaveFile`, but Qt's writers do not always report a short write, so a full disk could pass as success.

I am moving all picture writing to a single path: render into memory, then hand the bytes to the shared atomic file writer. The context gets an optional file-operations pointer that reaches `WritePdfPages` and the new `WritePictureAs`. `ExportCalendar` then simply passes on the writer's `why` through a one-argument `Failed`. I prefer this to patching each Qt writer, because that fix would only cover the writers I happen to remember. A fake that runs out of space is the only reliable way to reach this case. The chart export test needs the same parameter threaded through its `Exporter`.

In this test, `Run` gains a trailing `ops` argument that defaults to null, so existing calls are unaffected. For both "year.pdf" and "cal.png", the test first does a normal one-month export and reads the file. It then runs again through a full-disk fake constructed with 100, probably a small byte allowance. It checks three things: exit code 1, the exact message text including the path, and that the file's bytes are unchanged. Covering both the PDF branch and the per-page branch matters because they are different code paths. The chart test additionally checks that no hidden temporary file is left behind; this test may want that check too.